accumLookUpLines builds four full corner matrices of n × m entries before checking anything. A family whose lengths differ, or with n > 1 and m > 1, always ends in an error, yet long index columns can first demand memory far beyond the table and the indices together. Separately, when a long family has an index outside the table, memory taken for a corner is not returned, which the sanitizer's leak check reports. Such families should raise exactly the same Armadillo errors, in the same order, with memory in proportion to the columns and nothing leaked.

Right now familyByExpressions shifts the four index columns to zero-based, takes the unsigned view U, and initialises the const corners P, Q, R and S directly from U(rows0, cols0) and the other three selections. It then forms ((P + Q) - R) - S and converts the result. Every error a caller can meet comes from Armadillo along that path: a bounds error from a selection, a size error from the first sum, or the conv_to error when the totals are n × m with both above one. The trouble is that the corners are built in full before any of this, so a family of 16384 rows and 16384 columns asks for 2^28 entries just to report a size mismatch or a non-vector result.

There is a second fault. A matrix built from a selection is filled inside its constructor, so when the bounds test fails there, the memory already taken for it is not given back. Below the few entries Armadillo keeps inline (16) nothing is lost, which is probably why short cases never showed it. Declaring the corners first and assigning the selections afterwards keeps that memory owned by a fully built object, so the exception unwinds it.

For the families that cannot give a column (lengths that differ, or both n and m above one) I want to raise the same first error without the corners. I could throw my own exceptions with copied messages, but expectArmaError checks the "error: ..." text Armadillo itself prints, so it is better to let Armadillo raise each one on something tiny. Bounds come first: column indices are always tested by the selections, row indices only when at least one column index exists; if any fails, a one-by-one selection at U.n_rows, U.n_cols raises the elem error. Next, adding two arma::zeros expressions of shapes rows0 × cols0 and rows1 × cols1 compares dimensions without allocating them; those shapes are equal only when both length pairs agree, so every length mismatch stops here with the matching "addition" message. What remains has equal lengths with n, m > 1, and converting a 2 × 2 matrix to a column gives the conv_to message. The helper never actually returns.

The header comment should promise memory in proportion to the columns. AddressSpaceCap, now private to the potentials tests, has to move into the shared test helpers so these tests can use it, and that file loses its system includes.

Tests should pin down four things. Long families (around 30 entries) with a zero or an index past the end on either corner and axis throw the elem error with nothing leaked under the sanitizer build. Families of 2^14 entries throw the conv_to, addition and bounds errors under an address-space cap far below 2^28 × 8 bytes. Empty column lists with bad row indices report the addition error, not a bounds error. And the existing short-family tests still pass unchanged.